Terrawright keeps its own list of object-kind numbers, such as 8 for a custom object and 99 for the end mark, separate from the simulator. Both programs read and write the same scenery square files, and they keep these kinds in obj_type in the same way. Two lists of numbers can drift apart without anyone noticing. I want one shared set of kind names for both programs, with Terrawright's screens, file reader and writer, and tests all using it, so that a saved square always means the same thing to both.

Today Terrawright's screen header defines obj_obstacle_first as 1, obj_placed_first as 2, obj_obstacle_last as 6, obj_custom_type as 8 and obj_end_mark as 99 as its own constants. These numbers follow the scenery square file's record format, which the simulator also reads. Nothing ties the two together, so a change in one program would quietly break files for the other. The fix is to declare the kinds once, in the shared HL_FUNCT.h next to return_latlon_str_ENV: tower, building, mast, pylon, headed tower, chimney, custom and end mark. The obstacle range runs from tower to chimney. Terrawright's header then includes it.

I keep obj_empty and obj_placed_first locally, because they are editor concepts. obj_placed_first becomes obj_building, since the tower comes with its airport. I rename obj_custom_type to the shared obj_custom and do not add an alias, so every use has to move. That covers the sub-mode boxes, places_an_object, is_object, place_object, selected_fields, the square reader and write_square_file, and the static_assert. The assert still has to hold: obs_delete is 0, which is below 2, and obs_select (98) and obs_drag (99) are above 8. obs_drag has the same value as obj_end_mark, but the assert only compares it with obj_custom, so this is allowed. The header comment should point to HL_FUNCT.h as the source of the kinds.

The values stay the same, so behaviour does not change. The tests only need the new name. The file round-trip test should still show that custom objects keep their name, and that an unknown type such as 42 is read back with no payload. The obstacle-screen tests should keep showing that deleting, placing and choosing a file work with obj_custom.